The histogram window undercounts after a stall. When the link catches up, it decodes every waiting block on one tick, but the window hears of them in a single refresh. The histogram then adds only one sample, the current reading, so the blocks decoded before it never reach the bins or the total. Each decoded block should count as its own sample, with its own value and time. This should hold while the window is frozen, and a refresh with no new block should add nothing. Otherwise the distribution and totals are wrong whenever data arrives in bursts.

Today THistogram::RefreshWindow counts samples. It reads the three channel values and LastBlockTime from the frame and calls m_model.addSample, and it does this even while frozen, before redrawing. Refreshes are posted once per tick, though, and the link code loops over several blocks per tick: Tavr1Poll's while over takeBlock, the HD decodeCurrent path and RackTakeBlocks. So two blocks decoded together give one refresh and one sample, and only the last block's values are seen. The cause is that counting hangs off drawing.

The fix is to have the frame announce each block at the moment it goes into history. I'll add a measurementDecoded signal on TFrame2 and emit it right after each successful decode in the Tavr1, HD and rack paths. The histogram connects to it and counts the frame's current readings there, while the values still belong to that block. Tracking a block counter in RefreshWindow and replaying missed blocks isn't possible, because the earlier values are already overwritten. Refresh still has to count for frames that never emit the signal. I'll guard that with a flag set on the first announced block, so once announcements arrive, refreshes only draw and nothing is counted twice.

Tests should pin down several things. Two blocks emitted before one refresh give a total of 2, with one count in each bin. The refresh adds nothing, and the readout shows the newer value. An empty refresh, frozen or not, counts nothing. A block that arrives while frozen is counted, but the bars don't redraw. The link tests should also check that a double-block write emits the signal twice.